The CLI test suites each repeat the same setup. Every fixture writes the JavaScript template into a temp folder, keeps its path, builds "convert -t <template>" argument lists, and holds a working temp folder. This duplication drifts between files. The CLI pipeline test, and the faults test alongside it, should share one fixture instead. The old catch-all file I/O header is also being split, so the test should include only the reads header it needs.

Today CliPipelineTest derives straight from the plain gtest Test class. Its SetUp writes kJavaScriptTemplate to "js.ini" in tmpl_ and stores templatePath_. Its Args helper prepends "convert", "-t" and that path to whatever it is given, and it owns the dir_ TempDir that the tests work in. CliFaultsTest carries an almost identical copy. I want to lift this into a shared support fixture, a CliFixture template, and have both tests inherit from it. It has to provide dir_, Args and the template setup under the same names, so that the test bodies compile unchanged. I'm making it a template with a default argument, which probably leaves room for other template kinds later without a second fixture.

The pipeline test keeps its own static helpers, such as Content. The faults test keeps io_, Start and Err, because those belong to it alone. The JavaScriptTemplate include moves into the fixture's header. I also need to swap core/FileIo.h for core/FileReads.h, and check that the helpers here only read files. The existing tests should pass as they are, which shows the shared fixture behaves the same as the old setup.